The Brisolo background-table simulation reads and writes entrant rows through bare column numbers: 7 for cards left, 8 for out, 5 for world position, and 11 to 14 for points, manches, last manche and best manche. The same columns are also spelled as numbers or as file-local constants in the Brisolo table and game code and in the Uno background tables. That makes it easy to confuse which slot means what, and a slip would quietly corrupt standings. The background tables should refer to these columns by shared, descriptive names, and their behaviour should not change at all.

Right now `BrisoloBackgroundTables` works on `f.tablePlayers` by raw index. `Timer5_Timer` skips a table when `[7]` of its first row is empty. `brisoloTable` reads cards from `[7]`, adds up taken points from `[11]`, and weights seats using `2001 - [5]`. It then decrements `[7]` on all four rows and updates `[11]`, `[13]`, `[12]` and `[14]` on the winner. At the end it calls `eliminateTwo` when `[7]` is empty and mirrors columns {7, 8, 11, 12, 13, 14}. None of these numbers says which field it is. `BrisoloTable` keeps its own local constants for the same slots, `kCards = 7 … kBest = 14`, so the meaning is written down in two places that can drift apart.

I want one place that names the columns. General entrant columns such as cards, out, world position, place group and ranking points go under `entrant::`. The Brisolo-only score columns (points, manches, last manche, best manche) go under `brisolo::` in a Brisolo columns header. I could copy `BrisoloTable`'s local constants into this file, but that just makes a third copy. The same numbers also show up in `BrisoloGame` and `UnoBackgroundTables`, so a shared definition is the better fix.

In this file I add the include for the Brisolo columns header and keep the includes in sorted order, which moves `state/GameContext.h` down. I then replace each literal with its named constant: `entrant::kCards` for 7, `entrant::kWorldPosition` for 5, `entrant::kOut` for 8 in the mirror list, and `brisolo::kPoints`, `kManches`, `kLastManche` and `kBestManche` for 11 to 14. The long `mirrorColumns` list will need a line break. The order of updates to the winner stays as it is. So does the order of elements in the mirror list, in case `mirrorColumns` depends on it.

The one real risk is a wrong mapping. I have to check that `kLastManche` is 13 and `kManches` is 12, since the winner code writes 13 before 12 and it is easy to swap them. I also need to confirm that `kWorldPosition` is 5 and not the ranking-points column 4, which Uno uses separately. The `entrant::` names are probably declared in a header that `GameContext.h` or the tournament headers already pull in, since the Uno file uses them without a new include. That still needs a look. The other files have to change together with this one: `BrisoloTable` drops its local constants, `BrisoloGame` uses the named place-group and score range, and `UnoBackgroundTables` uses the entrant names.

A test should show the output is identical to before. It should seed a background table with fixed random values, run `brisoloTable`, and check that the cards in column 7 drop by one on all four rows. The winner should gain the manche points in column 11, have one more manche in column 12, have `backgroundStep` in column 13, and have its best manche updated in column 14 only when the new points are higher. When the cards reach zero, `eliminateTwo` should fire. A static check that the named constants equal 5, 7, 8 and 11 to 14 would catch a wrong mapping directly.